Loading a data file currently opens whatever the path names. If a data path points at a folder or at a device such as /dev/zero, the loader either produces odd results or reads without end. Only regular files should ever be read. Anything else should come back as empty, with the success flag set to false, the same way a missing file is reported.

Today `loadBytes` resolves the path with `resolvePath`, opens a binary `std::ifstream` on the result, and reports success as whether the stream opened. On common platforms, opening a directory or a character device can succeed. Reading the whole stream into an `ostringstream` then either fails strangely for a folder or never ends for something like /dev/zero. The stream's open state is therefore the wrong test. What matters is the kind of filesystem object behind the path. I'll resolve once, keep the result, and check `fs::is_regular_file` using the `std::error_code` overload, so a stat failure also counts as "not regular" and nothing throws. In that case I set `*ok` to false if `ok` is given and return an empty string, matching the existing failure path. The resolved path then goes to the ifstream as before. I could check after opening or cap the read size, but neither rejects a folder cleanly. A symlink to a regular file still passes, because `is_regular_file` follows links.

`loadText` and `loadLines` go through `loadBytes`, so they inherit this behaviour without further work. Beyond that I'm only reformatting a couple of one-liners and the namespace comments. The test should create a directory named like a data file, and also use /dev/zero. For each it should assert an empty result and `ok == false`. A hang on /dev/zero would itself show the regression.